When pairing columns automatically, headers such as "Phone 1 - Label" or "E-mail 2 - Type" are only reported as "a type column" and left unused. The phone, e-mail or address value with the same number is paired, but its type is lost. Auto-pairing should link each such type column to the phone, e-mail or address columns of its own number, whatever order the columns come in. It should also say so on both lines of its report. Websites, relations and labels whose number has no paired value should stay left as they are today, so that exports keep the types that the sheet holds.

Today `AutoPair` reads each header and sorts it by its match kind. A `Left` match only records a line with `match.Reason`, and for a type column that is the "a type column" text. The candidates that do not clash are then pushed as pairs of a column and a field, with nothing else. So a Google-style export with "Phone 1 - Label" next to "Phone 1 - Value" ends up with the value paired and the label forgotten. The pair type already has room for a type column, with zero meaning none, but the automatic path never fills it.

Pairing by position would be wrong, because sheets do not keep a label beside its value. An e-mail 2 type can come before the e-mail 1 value. What ties them together is the name and the number. So while scanning headers I remember every `Left` column whose reason is `kTypeColumn`, keyed by `HeaderKey(header, true)`, the loose name that keeps its numbers. For a paired value I take its own loose key, cut it after the first word made only of digits, and look up that prefix plus " label", then that prefix plus " type". "Phone 1 - Value" gives "phone 1 label" and "phone 1 type". A header with no number gives no keys and stays untyped. I try label first and stop at the first hit.

Only some fields can carry a type, so I check `TakesTypeColumn` on the field first. Then I check the key's item name too: only phone, e-mail (written "e mail " or "email ") and address type columns count. A website's or relation's label has nothing to type, even if its name happened to line up with a field that takes a type. That second check costs little and keeps "Website 1 - Label" on its old line.

Several values may share one type column: "Address 1 - City" and "Address 1 - Country" both take "Address 1 - Label". So the same type column must be able to serve many pairs, and I collect, for each type column, the columns it types. After the pair loop I rewrite that column's line to "Paired column N "…" as the type of column M", or "columns A and B" when there are two, with commas before the last "and" when there are more. Each value's own line gets ", typed by column N". A type column whose number has no paired value, like "Phone 3 - Label" alone, keeps "a type column". Clashing candidates are skipped before any of this, so they take no type. If two type columns give the same key, `emplace` keeps the first one.

Elsewhere, `TAutoPair` needs its `TypeColumn` member set, and the command-line path that turns auto pairs into requests should probably carry that column through. The same goes for the new `--pair-type` handling, which goes through `SetPairTypeColumn`. That handling still needs a look to make sure both paths agree.

The tests should pin down a few things. The existing phone case should show column 3 typing column 4 and not column 9, "Phone 2 - Value", and its line text should change. A new case should cover e-mail types out of order. It should also have one address label typing two columns, with the plural line, a website label left as "a type column" while the website value is paired untyped, and an orphan "Phone 3 - Label" that stays left.